Cross-reference declarations use too much memory. A unit can carry about 200,000 of them, and each one holds two sixteen-byte views (name and owner) into the shared texts buffer. The goal is to shrink every declaration without changing what callers read as a declaration's name and owner. The test that builds declarations by hand also has to keep working.

Right now Resolver::Finish copies every name and owner into CrossReferences::texts, one after another, and stores a QByteArrayView (pointer plus size, sixteen bytes) in name and owner. My plan is to have each field hold only a pointer. The length goes into texts in front of the bytes: a single byte when the length is below 255, otherwise a byte of 255 followed by four length bytes. Callers still get a view through a conversion and helpers like size, startsWith and compare, so they should mostly keep compiling, though I still need to check them. Moving kind to the end of the struct should also let padding pack more tightly. The size pass in Finish has to count the prefix bytes, or copy will write past the end.

The LongLinesAnswerAsAPlainSearch test can no longer aim a declaration at a bare literal. It has to write length-prefixed names into refs.texts and point each declaration into that. The names there are short, so a one-byte prefix is enough. A separate test should cover a name of 255 bytes or more, to check the four-byte path, and a default name should read as null and empty.